When the board refuses to create a file, the second "Update Warning" names the refused request differently on each link. On the network link it says "CreateFlashFile". On the other link it says "Create Flash File". The warning also does not name the file. It should read the same on every link and name the file being sent, for example "The board refused first.bin (CreateFlashFile, result 5)".

Today the e2e test for a creation refused without a handle has to branch on GetParam(). It expects "its answer to CreateFlashFile carried result 5" on Link::Network and "its answer to Create Flash File carried result 5" elsewhere. The wording comes from the stored wait label, which is spelled per link, and the message never says which file was refused. The board-error record probably also needs to keep the request's single identifier, as in the new fifth field "CreateDataFile", so the text can give one name whatever the link spells. I'll word the warning from that identifier and the file name. I won't normalise the spaced label, because that would be fragile.

The header that held the board result is being split across new folders. This test will include transfer/board/BoardTry.h. The test will then check for "The board refused first.bin (CreateFlashFile, result 5)" on both links, with no per-link branch. The first warning ("refused to create it (result 5)"), the Failed ending and the absence of any FlashFileBlock frame should stay as they are.